The daily attendance month grid should mark every day the server lists as signed. Today a signed day can be left unmarked when the date text has anything after the day, such as a time, and a null or odd date value is turned into display text and then parsed.

`readMonth` turns each `signedDate` into text with `Value::describe`, cuts it from the ninth character, trims it and hands it to `HallValues::integer`. That helper now goes through `Value::integer(...).value_or(0)`. A whole-string parse probably rejects "07 00:00:00" and returns 0, so the day is silently skipped. `describe` also renders null or non-text values as some printable form rather than nothing. Elsewhere in the project, `describe` is being replaced by `Value::text`, which gives an empty string for those cases. I use `Value::text` here too, then `Value::intValue` on the slice, which takes the leading number as the new comment states. I avoid the whole-value `Value::integer`, since the trailing text is exactly what breaks it.

An empty or short date gives 0, and an out-of-range day still fails the existing 1..kCells check. A test should cover these cases: "yyyy-MM-dd" marks that cell, a date with a time suffix marks the same cell, and a null date or a day past the grid marks nothing. I still need to check which header declares `Value::intValue`'s leading-number parse.